The sprite exploder still carries its own molecule-slot code and parameter rows, duplicating the shared molecule slots used elsewhere. It should use the shared slots while keeping its behaviour: animated slot weights and colour opacities must still drive the selection tables on every frame.

Today the exploder generator holds a `Common::ExploderSlots` and binds it with its own `kSlotLayout` built from `kFirstSlot` and `kSlotStride`. Its `bind` returns an error code. In `update()` it calls `accumulate()` so the running tables follow animated times and probabilities. The shared `MoleculeSlots::bind` instead runs the weights up in place while binding, which overwrites the values the streams write into. The exploder re-reads those streams on every update, so the raw per-slot weights would be lost. The same applies to colour opacity, which is bound straight into `color.alpha`.

My plan is to switch the member and the `Molecule` alias to the shared types. I will also give the shared bind a storage choice that keeps the times, probability and colour opacity in a separate per-slot array. In that mode a refresh call rebuilds the tables from them, and `update()` calls it in place of `accumulate()`. The parameter rows move to the shared slot params, and `init()` passes the shared layout with life binding, compounding weights and apart storage. `bind` now reports through `err`, and `bindOne` skips when `err` is already set, so an earlier failure still returns before `bindSettings()`.

A test should animate a slot's probability, its times and its colour opacity and check that the tables follow each frame. It should also check that the slot count is clamped to `kMoleculeSlotCount`.